The Windows build has no way to ask a plain Yes/No question in the program's own dialog style. Callers can only choose a message box or the three-button save question. Other code also needs to know when a modal loop is running: dialogs, message boxes, file pickers and the menu bar. Add a two-button question that defaults to No, and make every modal loop count itself while it runs.

At present this header declares the span, About, set-time, progress and save-changes dialogs, each run over an owner window. None of them records that it is modal. The platform header is gaining askYesNo, so the Win32 side needs an owner-taking askYesNoOver in the same shape as askSaveChangesOver. It takes texts for the body, caption, Yes and No. No is the default button. Esc and the close box arrive as IDCANCEL and map to No. If DialogBoxParamW fails, the return value will not equal IDYES, so a dialog that cannot be made also reads as No and nothing gets ended.

For the counting, I would rather wrap each DialogBoxParamW, message box and file dialog in a ModalScope than raise and lower gApp.modalDepth by hand. The scope unwinds on every return path. The menu bar's loop has no call I can wrap, so the main window counts it on WM_ENTERMENULOOP and WM_EXITMENULOOP when wParam is FALSE, and releases it on WM_DESTROY. Popup menus from TrackPopupMenu probably count themselves. The Qt build, the CLI platform and the test fakes each need askYesNo too. Tests should pin the default of No, show that Esc gives false, and check that modalDepth goes back to its earlier value after each dialog.